Files written by earlier versions, before section keys were escaped, still read back wrong. A group named "[Old]" was saved as "[Old]=0", which the reader now takes as the start of a new section: every entry after it in that section seems to vanish and falls back to its default. A key holding "=", such as "a=b", was saved as "a=b=1" and cannot be found either. Until the file is saved again in the new escaped form, these old lines should count as the entries of their keys, and the rest of the section should stay readable.

Right now EndsScan stops a section scan at any line containing "[". ScanSection and ReadString both use it, so in a legacy section like "[Status] x=1 [Old]=0 a=b=1 G=0" the scan stops at "[Old]=0". ReadString then returns the default for "[Old]", for "a=b" and even for the plain key "G", which comes after it. ReadString also looks only for the escaped StoredKey form, so raw "[Old]=" or "a=b=" lines never match.

The fix has two parts. First, I need to spot the old spoiled line: it begins with "[" and has an "=" somewhere after its first "]". A real header such as "[Other]" has no "=" after the bracket, so it still ends the section. I'll make EndsScan ignore such lines, and the section then goes on past them. Second, in ReadString, when the escaped key isn't found before the section end and SpoiledBefore says this key would have been written differently in the old format, I search the section lines up to the stop index for a line starting with the raw key plus "=". I return what follows that prefix. For "a=b" this yields "1" from "a=b=1" even though KeyOf would read its key as "a". Going by its name and the "until the first save" wording, SpoiledBefore probably also limits this fallback to files not yet saved in the new form. I still need to confirm how it decides that.

WriteBools currently finds the end of the section by calling ScanSection with "[" as a key no line can hold. That trick is harder to follow now that lines beginning with "[" can be entries. So I'll add a SectionEnd helper that walks forward until EndsScan is true, declare it next to ScanSection, and use it there. WriteBools then includes the spoiled lines in its first-line map and rewrites them in escaped form. The existing expectation about the saved text should still hold.

One edge case: a line like "[x]=]" matches both IsHeader and the new spoiled-entry rule, so it would no longer end a section. That seems unlikely in practice, but it deserves a thought. The test should read every key of the legacy section before WriteBools runs, including the plain "G" that sits after "[Old]=0", and expect the stored values rather than the defaults. It should also keep checking the escaped saved text afterward.